Today kestal_request cannot be called from the message or frame callback: it returns KESTAL_E_IN_CALLBACK. So an application that wants to answer a device message with an order has to hand the work to a thread of its own. A slow callback also holds up reading the link, which can stall heartbeats and ACK matching. I want requests, and firmware updates, to work from inside those callbacks. A slow callback should cost only frames, counted where users already look, and never the link. kestal_start and kestal_stop must still refuse to run from a callback. The documentation in the C header, the C++ wrapper and the service class must say all this.

At present the message and frame callbacks run on the receive thread, and that same thread reads the link and matches ACKs. A kestal_request made from one of those callbacks would wait for an ACK that only the blocked thread could match. That is why the call fails at once with KESTAL_E_IN_CALLBACK. A slow callback has the same root problem in a milder form: while it runs, nothing reads the link, so heartbeats and other threads' ACKs wait behind user code.

The fix is to split reading from delivery. The link is read, and ACKs matched against waiting requests, on threads the library owns, and callbacks are handed their messages and frames afterwards from a queue, in arrival order. A request made inside a callback then waits on a condition that another thread satisfies, so the restriction can go. The ACK still reaches the message callback, only now after the waiter has been released. One alternative is a non-blocking or callback-only form of request, but that pushes the same queueing onto every application. Keeping the error and merely documenting a workaround leaves the stall on the link in place. So I am removing the restriction rather than working around it.

A queue between reader and delivery needs a bound, and a policy when the callback falls behind. For frames I drop the oldest frame still waiting and count it in image_frames_dropped. That counter already exists, so its meaning widens to "a piece lost, or dropped for a slow callback", and its own comment should say so. Messages dropped for the same reason need a count too. kestal_health is a public struct passed by the caller, and adding a field would change its size for existing binaries. So that count, messages_dropped, goes only into the log's health line, and the struct comment must say so. While I am at it I split the combined counter line so each field can carry its own comment. The layout stays the same.

kestal_start and kestal_stop still wait for callbacks to finish, so from a callback they must keep returning KESTAL_E_IN_CALLBACK. The enum's comment should now name exactly those two, and the kestal_request text must drop it from its list of errors. kestal_update_firmware sends chunks that wait for room in the link. With the link read elsewhere, that is fine from a callback, and I should state it explicitly. The same wording belongs in the C++ Session comments, where request() from a handler no longer throws. It also belongs in SendUpdateFirmware on the service class, for its receive callback.

The threading paragraph at the top of the header should say plainly what a slow callback costs: later callbacks are delayed and frames are dropped, never the link. That tells users what they trade when they do real work in a callback. I should probably also check that the event, state and status-line callbacks keep their own threads and ordering, since the text about them stays as it is.

Tests should cover each of these points. A kestal_request issued from inside the message callback should get its ACK with KESTAL_OK, and the same ACK should still arrive at the message callback afterwards. A deliberately slow frame callback should raise image_frames_dropped while heartbeats and orders keep flowing, with no extra reconnects. sizeof(kestal_health) should not change. kestal_start and kestal_stop from a callback should still return KESTAL_E_IN_CALLBACK. kestal_update_firmware should complete from a callback, and several threads waiting on requests at once, one of them a callback, should each get their own ACK.